Formatting across the Qt-based sources drifts from the project's clang-format style. Short guarded statements are wrapped or joined inconsistently, and some short function bodies sit on one line while others are expanded. Reformat so the code matches the formatter's output, with no change in behaviour.

In this file, Give wraps a single-statement if across two lines. It only hooks QObject::destroyed to drop the widget from Given() when that widget is not already in Given(). Meanwhile ControlMouseCursor is squeezed onto one line even though its body is too long for a one-liner under the configured column limit. Elsewhere, Place, AKBounds, SetRectNow, Shortcut::Parse and the canvas widget's event handlers show the same kind of drift. The cause is probably hand edits that were never run through clang-format. I'll join the short guard in Give onto one line and expand ControlMouseCursor into a braced block.

I'm keeping this purely mechanical. The logic stays the same: the null check, the conditional destroyed connection, and the null-returning ternary. Reformatting by hand instead of running the formatter would just drift again. There is nothing new to test. The current tests should pass unchanged, and a clang-format dry run over the sources should report no changes.